The HTTP user agent takes its version suffix from a build name typed directly into the HTTP code. Whenever the product's build name changes, this copy can fall out of step. The user agent should always reflect the real build, with no second copy to keep in sync.

Right now `user_agent()` copies a file-local `kBuildName` string. It then returns "Installer-APL/" followed by the last four characters of that string. The same build name is probably kept in the shared build-name table that `foundation/hl_types.h` provides as `build_name`. Two copies drift: once the product moves past the beta named here, servers would still see the old suffix. I will include that header and read `build_name[0]`. I will delete the local constant rather than derive it again. That leaves one place to edit when the build changes.

I am not sure what type `build_name` holds, so I still need to check it. Binding a `const std::string&` works whether it holds strings or C strings, since a temporary's life would be extended. The `substr(build.size() - 4)` call assumes at least four characters. A shorter name makes the unsigned subtraction wrap, and `substr` then throws. The real build names are probably longer, but I should confirm that. A test should pin down that the user agent ends with the last four characters of `build_name[0]`.